The terminal text filter source does not follow the project's formatting style. Several if/else chains put both the condition and its statement on one line, and this happens in the character filter's state handling and in the carriage-return helper. The same kind of drift is spread across the codebase, so a formatter run over the tree rewrites this file and produces noisy, unrelated diffs in real changes. The file should match the formatter's output with no change in behaviour, so later edits to this subtle byte-filtering logic show only what they actually change.

`TerminalTextFilter::Feed` is a small state machine with the states Text, C1Lead, Escape, ControlSequence and ControlString. It decides for each byte whether to pass it on, drop it, or move to another state. `WriteCarriageReturn` either sends '\r' through `TerminalSafeBuffer::PassThrough` or writes it straight to the stream. Many of these branches are written as one-line if/else chains, for example "if (byte == Escape) state_ = State::Escape; else if ...". The formatter style the project uses does not keep those on one line. A formatting pass therefore rewrites them, and the file never stays clean under the formatter.

Only if statements that have an else branch get split. The single-branch ifs that stay as they are fit this pattern, such as "if (byte < 0x30 || byte > 0x7E) Feed(c, out);" inside the Escape fallback. So I only reflow if/else chains: each controlled statement goes on its own line under its condition. I also considered adding braces to every branch for uniformity, but the existing code already mixes braced and unbraced branches, for example the braced newline case in ControlString. A formatter that does not insert braces would leave those unbraced branches alone. Adding braces would also widen the change beyond what the style actually demands.

Since this is pure layout, the details to watch are the trailing comments and the chain structure. "// CSI", "// DCS SOS OSC PM APC" and "// intermediate bytes" must stay attached to the statements they describe, not drift onto the condition line. In the Escape state the chain ends in a braced else that resets to Text and may re-feed the byte. The else keywords have to pair with the same ifs as before. The early `return` for intermediate bytes must stay inside its branch, so no statement changes which condition guards it. The C1Lead handling, which re-emits the lead byte and calls Feed recursively, and the ControlString rule that a newline ends the string are only re-indented. The function bodies are otherwise unchanged.

Other sources in the tree need the same treatment, such as long enum lines, include ordering and over-long statements, so that a whole-tree formatter check can pass. Those other files probably also deserve a look for anything beyond layout. For this file, nothing new needs testing: the existing tests for control characters reaching the terminal already cover it, though the one in the uses is itself being edited to search with "--max" "50" and to expect only "Nobody\" - no results found". A formatter check in dry-run mode over the file is what confirms the result.